The TCP connection used by the Redis store does all its waiting inline. Dial calls getaddrinfo directly, and connect, read and write all block in ppoll. The Redis client works around this by giving each client a dedicated thread that owns the socket. That is an extra thread per client, and coroutine callers gain nothing from the I/O loops they already run on. I want the connection's calls to be awaitable. When a caller is on an I/O thread, waiting on the socket or on a slow name lookup should not hold that thread. Blocking callers and tests should still be able to use the connection.

Today TCPConn is entirely synchronous. Dial resolves the name with getaddrinfo on the calling thread. A non-blocking connect that returns EINPROGRESS is followed by a ppoll loop, which uses a remaining() helper to turn the optional deadline into a timespec and retries on EINTR. Write and Read call send/recv and, on EAGAIN, fall into wait(), which does the same ppoll loop for POLLOUT or POLLIN. Any of this run on an I/O thread's loop stalls every other coroutine on that loop. The Redis client avoids that only by owning a thread of its own. The goal is for the connection to stop blocking so that thread can go away.

My plan is to make Dial, Write, Read and the private wait() return Tasks and to do all socket waits through WaitFd from core/loop.h. From the header's description, WaitFd suspends on an I/O thread's loop and polls in place elsewhere, for the time left only. That gives one primitive that works for both kinds of caller, so I do not need to keep a separate blocking path. With WaitFd handling the deadline, remaining() has no users and can go. passed() stays, because Write and Read still check up front and the dial loop uses it to stop trying further addresses. The name lookup cannot be polled, so I run getaddrinfo through OffLoop. errno has to be captured inside the lambda together with rc, because EAI_SYSTEM needs the errno from the thread that made the call. Since Dial now suspends, its address argument has to be an owned std::string rather than a string_view. A view into a caller's temporary would dangle across the co_await. Write still takes a view, so the header should say the data must outlive the call.

WaitFd reports only readiness or the deadline passing. Any error it returns I treat as a timeout. For connect, the outcome is still read back with getsockopt SO_ERROR. For reads and writes, a socket error shows up on the next send or recv, which opError already turns into a network-class error. So wait() no longer produces "poll failure" errors, and its comment has to say so. A subtle point: I keep every co_await out of if-conditions and bind the result to a local first, because GCC 12 miscompiles some of those forms. That is worth a comment so nobody folds them back in.

The Dial control flow otherwise stays the same. On timeout it closes the fd, records an ErrTimeout-wrapped "dial tcp …: i/o timeout", and breaks if the deadline has passed or tries the next address if not. The final fallback "no address" error is unchanged. The returns become co_returns, including the Result-typed ones.

Elsewhere, the test support's RawRedis wraps its Dial, Write and Read calls in RunBlocking. The Redis client replaces its server thread with pumps: a coroutine submitter starts one on its own loop, and a blocking caller serves in place and then hands on. Close and the destructor wait for serving to go idle instead of joining a thread. That design is in the other files. I only have to make sure the connection API it relies on is the awaitable one, and the header comment should describe the new waiting model.

Tests should pin down four things. First, a read with a deadline against a silent peer returns ErrTimeout with the "read tcp …->…: i/o timeout" text. Second, a dial to an unroutable address times out within the deadline. Third, a failed lookup reports the gai or errno text. Fourth, an EOF from the peer is still ErrEOF. Each should hold both through RunBlocking and from a coroutine on a loop, where another task on the same loop keeps making progress while the read is pending.